On the two-bank device screens, the "device menu" heading in the left column keeps its first language and colour. After a switch of language or of display mode (the look), it still shows the old text in the old colour, while the rest of the screen follows. Separately, in Game and Work mode the sensitivity drop-downs beside the orange key column do not sit level with the keys they belong to, unlike on the stick models' channel screens. Both headings and drop-downs should follow the current language and look, and each drop-down should line up with its key.

Today `buildLeft` adds the device-menu heading once, with its text taken from the catalogue at build time, and keeps no pointer to it. `render` runs again on a locale change, but it has nothing to update, so the heading stays in the old language. Nothing at all reacts to a display-mode change, so a heading coloured for one look stays that colour in the other. The right column gets away with this only because it is rebuilt from the catalogue on each redraw.

My fix is to keep the heading as a member, `menuHeading_`, created empty in `buildLeft`. In `render` I set its text, size, weight and `headingColor()`, next to the other per-redraw updates. I also hook `onDisplayModeChanged` to `render`, the same way `onLocaleChanged` already is. I could rebuild the whole left column instead, but that would throw away the preset panel and the menu buttons, whose texts `render` already refreshes in place. Setting one heading is much smaller. The constructor comment needs to cover both columns and both triggers.

The second problem is in `sensePanel`. For Game and Work the caller passes "keys" plus a Fwd2 flag. The panel then stacks an optional Fwd2 heading and drop-down, a second plain "Sensitivity" heading, and four unlabelled drop-downs, all at the layout's default spacing. Nothing ties those positions to the key column beside them, whose key heights are hard-coded in each caller (35 for Game, 40 for Work). The key-area code for the stick models hard-codes the title height and gap per key for each key height (51 and 11 for Work, 44 and 6 for Game). I want the two-bank panel to use the same numbers, so both kinds of screen line up the same way.

So `sensePanel` takes only the mode name. For "game" or "work" it sets the column spacing to zero and fixes the title's height to `firstTop` minus the panel's top margin, aligned top-left. It then adds one drop-down per key, each followed by `below` of spacing. In Game the Fwd2 drop-down comes first, under a single title, "Fwd2 Sensitivity". There is no room for a second heading between Fwd2 and the four below it, which the old layout had. The key columns move into `gameKeys()` and `workKeys()`, using the same height constants the sense panel uses, so the two cannot drift apart. The "keys" case goes away, and mouse and pad keep their labelled rows. Every drop-down keeps an accessible name built from its key (Fwd2, Fwd, Left, Bwd, Right) plus the title, now through a small lookup instead of an index into a parallel list.

Anything else that calls `sensePanel` with the old two arguments, or with "keys", has to change. The Pirok view is one such caller and probably not the only one, so I need to look for the others. Zero spacing means that any widget added to that column later also gets no gap, so the level layout depends on nothing else being added to it. With the margin subtracted from the title height, `firstTop` should be measured from the panel's top, which I should confirm against how the key column is framed.

The layout test should open a two-bank screen on its simulated device and switch the language, then the display mode. Each time it should check that the menu heading's text and colour match the new setting. For Game and Work it should also check that each sensitivity drop-down is centred beside its key, and that no control runs into the room kept for a vertical bar.